Nothing in the boss tests checks how bosses react to the player's bomb. Some boss cards shield the boss while a bomb runs, and one card ignores bombs outright. Without a test, a regression in these cases would go unnoticed and quietly change how hard those fights are.

The boss tests already cover defeat hand-off and gliding, but not the bomb guard. I want a test that fixes the behaviour from the outside, through `fight`, `boss_update`, `pl.bomb_flag` and the boss fields. `fight`'s two arguments are probably stage and attack index. I take one Extra card, `fight(3, 5)`, clear `boss.invincible` and raise the bomb flag. After one update the boss should be in `state` 2 with `invincible` at 1. Once the bomb ends, `state` should go back to 0 while `invincible` stays 1, because only the card's own routine should lift it. A test that only looks at `state` would miss that.

I also want a negative case: the normal attack just before it, `fight(3, 4)`, should neither change state nor become invincible under a bomb. For the card that ignores bombs, `fight(2, 10)` followed by one update should leave `boss.bomb_guard` at 1. I reset `bomb_flag` between cases so no state leaks across them. The test only reads existing behaviour, so no other code should need to change for it.